The peer tests that check what lib3ds makes of our files describe layers with a test-only triangle-and-layer type that mirrors the library's own layer. Two descriptions of the same thing can drift apart. The test helpers that write and read through the C functions also share the name `read_scene` with the scene API's reader, which is confusing in files that use both. I want these tests to build and compare layers with the library's own layer type, and the helpers to have names that don't clash. The coverage and every expected value must stay exactly as they are.

Today `expect_lib3ds_sees` takes a vector of `qev::test::HostLayer`. For each layer it looks up the lib3ds mesh by name and checks four things: the face count against `l.triangles.size()`, the texel count against whether a texture is set, each face's material against the layer name plus "MAT", and every corner coordinate against `l.triangles[f].corners[3 * c + a]`. `Lib3dsReadsALargerSceneWeWrite` builds two layers, Grid and Decal. It fills them with a 60 by 60 grid of `HostTriangle` pairs, writes them with `qev::test::write_scene` and hands them to that check. The material test in the same file reads the C functions' view with `qev::test::read_scene` into a `ReadScene`.

The duplication is the real problem. `HostLayer` and `HostTriangle` restate what `qev3ds::Layer` already holds. The test-only `read_scene` also shares a name with `qev3ds::read_scene`, which this same test calls a few lines earlier. So I'll move to `qev3ds::Layer` and rename the helpers `write_by_calls` and `read_by_calls`, with the result type `CallsRead`, so the two paths read differently. The alternative of keeping `HostLayer` and converting at the edge would leave two types to keep in step, so I'm dropping it.

`qev3ds::Layer` stores geometry flat rather than per triangle. Its initializer lists the name, then red, green, blue, then transparency, then the texture. After that come three vectors: corners, mapping, and probably smoothing, given what `add_triangle` takes. The nine corner floats of triangle f start at `9 * f`, so the corner check becomes `l.corners[9 * f + 3 * c + a]`. The face count comes from `triangle_count()`. To fill the grid I'll use `qev::test::add_triangle`, passing the nine corner floats and the six mapping floats. The mapping values stay `{0, 0, 1, 0, 1, 1}` and `{0, 0, 1, 1, 0, 1}`, the same as now.

The easy mistake here is field order. `HostLayer` put transparency second; `Layer` puts it after the colour. Grid was `{"Grid", 0, 200, 100, 50, ...}` and must become `{"Grid", 200, 100, 50, 0, ...}`. Decal was transparency 30 with colour 10, 20, 30, so it must become `{"Decal", 10, 20, 30, 30, ...}`. Decal is misleading because its blue and its transparency are both 30, so a wrong order would look fine by eye. I'll work out each field by name instead. The same care applies in the other test files I'm moving. There, sample_layers's Decal has transparency 25, the round-trip layers carry per-triangle smoothing values, and the scene API test has a layer with blue 300 and transparency 99.

Other files change in step. The assimp peer test, the round-trip test and the scene API tests all move to `qev3ds::Layer`. Where they compared whole triangles, they switch to `corners_of`, `mapping_of` and `triangle_count()`. The shared test helper needs `add_triangle`, `write_by_calls` and `read_by_calls`, and `CallsRead` must hold `qev3ds::Layer` entries. `HostLayer`, `HostTriangle`, `ReadLayer` and the old helper names should then go, and I still need to check that nothing else refers to them.

No new behaviour is being tested, so the tests should pin down what they already pin down. lib3ds must see one mesh per layer, named after it. Each mesh must have the written number of faces, texels only on the textured layer, and a material named after the layer plus "MAT". The corner positions must match bit for bit. With the flat layout, an indexing slip of 3 against 9 would show up straight away, since the grid triangles differ in x, y and z. The material test must still match the scene API's look of each mesh, layer by layer, with the C functions' reading.